While a command runs, the favorites tree view goes blank or stale, as if the favorites were lost. It should keep showing the favorites as they were, greyed, take no input, and come back as the user left it.

Today Freeze marks the model frozen, turns off updates with setUpdatesEnabled(false) and disables the view. With updates off, whatever the window system last had is what the user sees, which can be blank or garbage once something repaints. That reads as the favorites being gone. I want a real picture instead. After setEnabled(false), I grab the viewport so the picture is drawn greyed, and put it on a child widget sized to the viewport and raised over the items. Its paintEvent fills with the disabled Base colour and draws the pixmap. Then I freeze the model. resizeEvent has to keep the overlay on the viewport geometry. Every way out needs to drop it: Thaw, ShowNodes and DeleteAllItems all go through one Unfreeze that hides the picture and re-enables the view.

The Count method on TreeView is not needed by callers that matter. I drop it from the interface and from CTreeCtrl, along with the m_count cache. Tests move to a shared ShownItems helper, the fake keeps a plain Count, and the benchmark reads NodeCount. The tests should pin down that a frozen view still shows ink in greyer tones, repaints without touching nodes, and shows its items again after a thaw.